Looking up a data-format entry by key means passing three out-parameters and checking a boolean, and a miss silently leaves those variables holding stale values. Callers should get the entry itself, or a clear "not found", with one consistent lookup style.

Today GetDataFormat copies formatClass, length and expected into caller-supplied variables and returns true or false. On a miss it leaves them untouched, and the test pins exactly that: cls stays "unchanged" and length keeps the 2 from the previous hit. So a caller that ignores the return value reads leftovers. The same test already reads the first entry through a pointer, `a->formatClass`, so a pointer-returning lookup probably exists alongside it. I would rather retire the copying wrapper than keep two ways to ask the same question. FindDataFormat returning a const DataFormat* or nullptr makes a miss impossible to overlook. It also avoids copying strings out of the table. The pointer is only valid until the next reload, which a caller must respect.

The case-sensitivity edge stays. "x_2" must yield nullptr while "X_2" resolves to class "fn", length 2, expected "any". The test should assert those fields through the pointer, and that the reload still starts from an empty table. The segment accessors that hand back copies, GetSegments and GetSegmentTag, are going too, so their test is dropped. Any remaining callers of them or of GetDataFormat still need a look.